The update check decides what a server's answer means inside the socket code, so an answer can end differently depending on how its bytes arrive. When a body with a "Content-Length" is followed by extra bytes, the fetch can fail if those bytes push the data read past the body cap, even though the document itself is complete and within the cap. Whether that happens depends on the read sizes. The same answer should give the same outcome however it is split into reads. It should also be possible to test and fuzz reading the answer from plain bytes, without a TLS server.

Today `UpdateFetch` reads the answer itself. It keeps `head_`, `body_`, `headComplete_` and `contentLength_` as members, and `readResponse` grows the head by at most `maxHeadBytes - head_.size() + 1` bytes per read. It looks for the blank line with `headEnd`, parses it with `parseHead` and acts on it in `takeHead`. After that it reads the body by at most `maxBodyBytes - body_.size() + 1` per read. The order of the checks is the problem. `body_.size() > settings_.maxBodyBytes` fails before the code checks whether `contentLength_` is already reached and the body can be cut. If the head's read carries the body plus trailing bytes past the body cap, the check fails. The same happens when a later read brings in one byte past the cap after the length is already complete. The same answer split into different reads would succeed. The outcome depends on chunking, and that can only be reached by staging TLS servers.

I want the reading logic out of the socket code, in a reader built only from the two caps. The socket side asks it how many bytes it wants, hands it those bytes, tells it when the connection closed, and gets back a step: read more, failed, redirect with a location, or a complete body. Once the step is other than More it stays. The wanted count drops to 0 once the answer is judged, so `readResponse` can be one loop of `act(response_->take(socket->read(response_->wanted())))`. Inside the reader, a complete Content-Length has to cut the body before the cap is judged. The reader then owns the head search, the status line and header parsing, the redirect statuses 301, 302, 303, 307 and 308, and the rules that only a 200 without Transfer-Encoding and without a Content-Length over the body cap gives a body.

I could have just reordered the checks in `readResponse` and kept the members. But a fix that can only be reached through a real socket would stay hard to pin down, and the fetch class would still mix transport with parsing. A value type also gives the fuzzer something to drive directly, and the fuzz seeds can include small answers with their caps and read splits.

The socket side becomes small. `connectToServer` emplaces a fresh reader in an optional member for each connection, which replaces the four member resets. `act` maps the steps onto `fail`, `followRedirect` and `finish(updateResultOf(body, productVersion()))`. `connectionEnded`, after its resend case, just acts on `ended()`. `ended()` must fail when the head never completed or the body is shorter than its length. It should give the body when there is no length. I also pull the request target into `requestTarget`, which gives "/" for an empty path. I pull the redirect resolution into `redirectTarget`, which returns an invalid URL for an empty or non-URL location or a different origin from the first request. It also strips user info and fragment. `followRedirect` then only counts against `kMaxRedirects` and checks validity.

There are edge cases to keep. A head that arrives byte by byte should still be searched near its end only, not from the start each time. Bare "\n\n" as well as "\r\n\r\n" ends the head. Duplicate Content-Length values that disagree fail, as do non-digit values or values longer than 18 digits. A head whose blank line ends past the head cap fails even if the line itself fits. An empty Location on a redirect must still lead to failure, and that now happens inside `redirectTarget`.

The test should feed each answer to the reader three ways: in reads as large as it wants, in 16 KiB chunks, and byte by byte. Every way must end in the same step with the same body or location. The cases should cover a body cut at its length with trailing bytes in the head's read and in a later read, a body ended by the close, a body shorter than its length, a length over the cap, a body over the cap, a head over the cap, a transfer coding, and the redirects.